The document benchmark no longer fits how the writer now produces PDF: it hands over a file path, but the writer probably expects an open output device instead. The bench should again time printing to a temporary PDF and report the pages and file size.

Right now the benchmark builds the temporary path "quillon-document-bench.pdf" under the temp directory, passes it as a QString to writer.WritePdf, and times that call. Afterwards it reads the file size with std::filesystem::file_size and removes the file. The writer now probably writes to an open device rather than taking a path, so the bench has to open the file itself.

I will wrap the same path in a QFile and open it WriteOnly. If the open succeeds, I pass the file to WritePdf. If it fails, pages becomes -1 so the failure shows in the output instead of being hidden. I close the file explicitly before the timing stops and before file_size runs. That flushes the buffered bytes, so the reported size is the whole PDF, and the open, write and close all fall inside the timed span. It also needs the QFile include. A run of the bench should still print a page count and a PDF size that are not zero.